There is no way to make the database connection fail on purpose. Tests of commands that run several statements therefore cannot check what a command leaves behind when the database fails partway through. Tests need to make chosen statements fail with a given SQL state, after a chosen number of matching statements, once or repeatedly. The failure should look like a real provider error. Transaction control should keep working.

Today `Connection::execute` and `Connection::run` pass the statement straight to `backend_->run` inside `guarded`, so a failure can only come from the real backend. I plan to give the connection a list of faults that tests fill in and clear. Each statement is checked against this list before it reaches the backend. The check goes inside the `guarded` lambda, not in front of it, so the simulated error is probably handled just like a backend error. I build a `ProviderError` from the fault's SQL state and message, with "Connection" as the source, and throw a `DbError` carrying the statement text. I hook only `execute` and `run`, not `beginTransaction` and the other transaction calls, so a test can still commit or roll back after a fault.

Matching is a case-insensitive substring search, so a test can target "INSERT" without caring how the SQL is written. An empty pattern matches every non-empty statement. `skip` counts down over matching statements before the fault fires. `times` counts down, and the fault is removed when it reaches zero. A negative value never reaches zero, so the fault stays until cleared. I copy the error before erasing the fault, because the iterator is invalid after `erase`. Tests should pin down the skip count, the single versus repeated firing, case-insensitive matching, the SQL state reported, and that transaction control still succeeds while a fault is active.